The registry can write a hive file that it then refuses to read back. A value whose name is at the maximum length and made entirely of characters that need escaping, with the widest type and the largest data, produces a line longer than the reader accepts, so the file becomes unreadable. The reader also accepts keys nested more deeply than the registry API now allows. Anything the registry writes at its limits should read back unchanged, and a hive file with a key nested too deeply should be refused with an error naming the line.

The reader caps a joined logical line at 3 * kMaxValueSize + kMaxValueNameLength + 64. That cap assumes each name character takes one byte. The writer escapes characters such as backslashes and quotes, though, so a name of kMaxValueNameLength backslashes takes twice as much room, plus the quotes, the "=", and a type prefix as wide as "hex(ffffffff):". Such a line goes past the cap, and the reader fails on a file the registry wrote itself. I'll build the cap from those parts instead: twice the name length, three characters for the quotes and "=", the length of "hex(ffffffff):", and three characters per data byte. A test should write exactly that value (all-backslash name, type 0xFFFFFFFF, full-size data), read it back through a fresh HiveStore, and compare the type and bytes.

The continuation loop runs Continues on the growing joined line every pass. That means an rfind for "=hex" and a search for a quote over up to megabytes of text, for each of thousands of wrapped lines, which probably costs quadratic time at this size. The check for whether a line is hex data only matters on the first raw line. After that, a trailing backslash is enough. So I'll split the trailing-backslash test out as its own check, decide about hex once, and then loop while the joined text ends in a backslash. A string value ending in "\" still does not continue.

The registry API now refuses keys deeper than kMaxKeyDepth, so the parser should reject them too. Otherwise a hand-edited file could build a tree the API could never make. I'll count components while walking the section path and fail once the count goes over kMaxKeyDepth, with a message that states the limit. The test should put an acceptable section first and then one with kMaxKeyDepth + 1 components, and expect the failure to be reported on that section's line.